The push-latency target row in the report's target table sits on lines longer than the project's line-length limit. The same goes for similar spots in other files. The code should be rewrapped to fit the limit so formatting checks stay clean. The output and behaviour must stay exactly the same.

In printTargets, when sqlite is false, the code appends one more row to targets: "Push of a new booking to an empty list, p99" with goal "< 100 ms", value(Figure::pushP99, 100), unit "ms" and limit 100. The first line of that brace initializer runs past the column width the other entries keep to. The problem is layout only. The fields and their order are correct. I only want to break the initializer so each line fits. I won't pull the row into a variable or reorder the fields, because that would be a bigger edit than the width problem needs.

The same reflow is probably due in other places that break the limit. Two examples are the execAll call that sets up the Postgres notify trigger and the long condition and bookCard call in the push-latency benchmark. Those get wrapped the same way, and nothing in their logic changes. No new test is needed. The existing report output, the pass/fail table and the benchmark should stay byte-for-byte and behaviour-for-behaviour identical. A formatter check over these files should now pass.